When uploading a club's distances.mdb, rows the server already holds with a different distance are refused, and the report only lists the conflicting figures. A club whose member shares a name with another club's member has no idea why, or what to do. The report should tell them to give their member a distinct name.

In uploadDistances, a row that the server already holds is checked against every distance stored there. If one of them matches via sameDistance, the row counts toward alreadyThere. If none match, it goes into refused with the "server holds … sixtieths, distances.mdb holds …" text. uploadReport then names up to kNamedRows refused rows and adds "and N more". The server keeps one table for every club of the federation. So a mismatch like this usually means another club's member of the same name, and the report never says so. I can't read the refused strings afterwards to tell this kind of refusal from the others, such as a duplicate row or a bad sixtieths value.

So I'll add an int heldOtherwise to Upload and increment it only in that mismatch branch. When it is above zero, uploadReport appends a blank line and then the advice to give the member a name of its own. The advice comes after the "and N more" line and appears once, however many rows conflict. The existing test for bringing up the club file should expect the new closing paragraph. A report with no such conflict should stay unchanged.